A save that is cut short by a real kill or power cut, in the middle of writing a file, is not covered today. The folder must still read back as the old show after such a cut. The next save must then clear away everything the killed save left behind: half-written pictures, a half-written show file and its record. This has to hold on disks that cannot make a file without a name as well. The record that marks the new files as the save's own must also reach the disk before the save commits. Otherwise, after a crash, leftovers could be kept or the wrong files removed.

The existing tests check two things. The flush test checks that the show file, its pictures and their folders are flushed before the commit. The cut test stops or fails a save at every step and checks that the folder reads back as the old show or the new one whole. Neither test covers the record, even though the record is what tells a later save which new files this save made. Neither covers a process that dies with half of a file's bytes on disk and no chance to clean up. Neither runs on a disk that refuses nameless files, where each file has to be made under its name and recorded before its bytes are written.

On such a disk the record is written before the file reaches its final size and modification time. So after a kill, the size and time in the record cannot match the half-written file. I think this is why the record line now always carries the birth time. It is also why isFile checks birth time, device and inode first, and compares the full identity only for whole files. A file made anew under a freed inode number is then told apart by when it was made. The tests should confirm that the next save still recognises these partial files as its own and removes them.

I extend the flush test first. It will assert that exactly one record sits in the folder and that the record is flushed before the commit, just as the show file is. Next, CutSave gets a namedFiles field, defaulting to false, which sets namelessFilesRefused on the scripted services. I add stopped and failed variants with it, so every cut point of a save over an old show is also exercised on that kind of disk.

The kill itself has to be real. SIGKILL cannot be caught, so no destructor or cleanup path runs. The scripted writeBytes gains a killWhileWriting predicate. When the predicate matches, it writes half the bytes, flushes the device and raises SIGKILL. I wrap this in EXPECT_EXIT with KilledBySignal(SIGKILL). Because the save writes on several threads, the death test has to use the threadsafe style, which re-runs the test from the start in a fresh process. That child gets its own temporary directory. So the parent saves the old show once, only while the environment variable is empty, and passes the folder through that variable. The child reads the folder from it, and the parent unsets it afterwards so the next parameter starts clean.

The predicate chooses where the kill falls. With picture 0, it matches bytes beginning "TVX3 format=", the show file, which is written after the pictures. Otherwise it counts writes of at least 1000 bytes starting with 'b', the new show's pictures, and kills on the first or the fourth. The fourth leaves some pictures whole and one cut. Each of these runs both with and without namedFiles.

After the kill, the folder must read back as the old show. A further save of a third show must then read back whole. Only that show's pictures may remain. The folder's entries must be exactly the record, TVX3Pics and TVX3Show.tvx, with no stale record and no orphaned file from either earlier save.